Scene launches and pattern launches each work out their quantised launch point separately. scheduleSceneSelection and schedulePatternSelection repeat the same steps. Each reads the current sixteenth position and gives up if none is known. Each takes the sixteenth in progress and reads the position a second time for the progress display. Each then picks the next grid line. The two copies can drift apart as either one changes. I want a single shared path for this calculation, so both launch kinds always agree. Scheduling, pending state and progress behaviour must stay exactly as they are now.

Today scheduleSceneSelection and schedulePatternSelection run the same sequence inline. Each calls currentSixteenthPosition and returns false if it is empty. Each converts the result with currentSixteenth, then calls currentSixteenthPosition again. Each computes the target with nextLaunchSixteenth using its own grid, sceneLaunchGridSixteenths or patternLaunchGridSixteenths. Finally each passes the second reading, falling back to the integer current sixteenth, to its progress updater. The pattern path also checks first that the transport is playing, using isHostedTransportMoving when hosted and appPlayRunning otherwise. Beyond the pattern path's playing check, only the grid, the pending fields they write and the hosted launch and progress calls they make differ. The duplication is the problem.

I plan to pull the shared part into a private const helper, nextLaunchTarget(grid). It returns an optional small struct holding the target sixteenth and the position that progress should start from. Returning nullopt when no position is known lets both callers keep their early return false. I considered returning just the target int and keeping the second position read in each caller. That would still duplicate the awkward "read again, else fall back to current" logic, which is the subtle part. Bundling both values keeps it in one place. I'm keeping the grid as a parameter rather than passing an enum for scene versus pattern, because the grid getters already exist and the helper needs nothing else from them.

The order of operations has to stay the same. The second position read must happen after the first and before the target is used, and the fallback must still be the integer current sixteenth converted to double. The pattern path's playing check stays in the caller, ahead of the helper, so a stopped transport still returns false without reading the position. The hosted scheduling calls, scheduleHostedSceneLaunch and scheduleHostedPatternLaunch, take launch->sixteenth exactly as they took target. The header needs the struct, the declaration, and std::optional, which is already used there.

Tests should pin down a few things for both launch kinds. With no known position, scheduling returns false and leaves the pending fields untouched. With a known position, the target step equals the next grid multiple after the current sixteenth. Progress should start from the re-read position, or from the current sixteenth if that read is empty. Pattern scheduling should still refuse while the transport is stopped.